The main window is hard to use with a screen reader and the keyboard. The Connect button keeps announcing "Connect" after its caption has become "Disconnect", and "Run" is announced as "Run demo". The version labels and the status bar panels announce what they stand for but not their current values, and changes are not reported. Pressing Enter on a focused button does nothing. Also, each print-count update repaints the whole status bar. Buttons should be announced by their visible captions, values should be read and updated together with their meaning, and Enter should press the focused button.

Today every control in the window goes through `named`, which takes a third argument that is probably used as the accessible name. For push buttons and radio buttons I pass the caption again, or in RunExample's case a different text ("Run demo" for a button reading "Run"). A fixed accessible name freezes the button's identity. When `enterConnected` calls `Connect->setText("Disconnect")`, assistive technology still reads "Connect". That is exactly wrong for a toggle button. The fix for buttons is to stop giving them an accessible name, so Qt falls back to the live caption. I'll leave a short comment saying the captions change, so nobody adds the names back. The same applies to EthernetBut, RS232But, ObjectEdit and ParmsBut. Combos and lists such as CmdListBox and TextObjects keep their names because they have no caption of their own.

The value labels have the opposite problem. In `buildVersionGroup` each value label's accessible name is set to the caption text, and the status panels get names like "Connection state". On a QLabel an accessible name probably overrides the text, so the reader hears "Release" or "Print count" and never the value that `setText` put there. Dropping the name alone would lose the meaning. I want one place that marks a label as a value with a meaning, `makeValueLabel`, and one place to set its value, `showValue`. The latter can keep whatever the screen reader sees in step with the text and notify of the change. Every `setText` on these labels has to move to `showValue`: ConnectStat in the connect and disconnect paths, the four version labels in `SetVersionInfo`, and PrinterStatus, PrintCounter and SysTime in the timer tick. Clearing PrintCounter becomes `showValue` with an empty string, so the empty state goes through the same path. If any direct `setText` is left, the reader falls out of step, so I'll search the project for stragglers.

For Enter, a QPushButton outside a dialog only reacts to Space. Rather than wiring key handling into each button, I'll install a helper on the window once, right after the controls and status bar are built, through `EnterPressesButton::install(this)`. That way it sees every button, including ones inside the group boxes. It has to leave editable combos alone where Enter means something else. I need to check how it treats ObjectsList and the command boxes.

The repaint issue comes from PrintCounter and PrinterStatus having only a fixed width. Their height can still follow the content, and a child whose size hint may change makes the status bar lay out and repaint every panel. I'll fix both dimensions, taking the height from `ConnectStat->sizeHint().height()` so the panels line up. A count that arrives with every print then repaints only its own panel. SysTime keeps its minimum width, and it only updates when the minute changes.

Edge cases: an empty value should still leave the meaning readable. `showValue` is called with `Disconnected` before the window is shown, and that has to work. The fixed height assumes the frame style is already set on ConnectStat, which `panel` does before the sizes are computed.

Tests should pin down the following:
- Connect's accessible name tracks its caption across connect and disconnect.
- RunExample is announced as "Run".
- A version label exposes both its meaning and the value set by `SetVersionInfo`.
- PrintCounter exposes an empty value after the printer goes inactive.
- Enter on a focused button emits `clicked`, and Enter in an editable combo does not.
- PrintCounter's size stays the same after a count update.